Text is escaped for HTML in two places, in the main text-to-HTML conversion and in the calendar day tooltip, each as five separate whole-text replacement passes. I want one shared escape that gives exactly the same output, including for malformed code page 932 bytes.

Today TextToHtml and the calendar's TooltipText each call ReplaceAllMb five times in turn: "&", the double quote, "<", ">" and the blank. So the text is scanned five times and the code is duplicated. A single left-to-right pass gives the same result. "&" goes first, and no entity contains a character that a later turn replaces. Every entity is plain ASCII, so inserting one does not move any later character boundary. I will add a shared TextToEntities, declare it in the header, make TextToHtml call it before LinkAddresses and the "\r\n" to "<br>" step, and call it from AppendDay, where line ends must stay inside the title.

The one pass must treat bytes the way ReplaceAllMb's boundary scan does. A lead byte with a byte after it is copied as a pair, even when that byte is "<" or "&". A lead byte at the very end is copied alone. The test should compare the one pass with the five passes, run in the same order, on plain and double-byte text, on "\x83<x", a trailing lead byte, "\x83\x83<", a run of ampersands and the empty string. It is probably also worth pinning sjis::Find with a start offset, because ReplaceAllMb likely resumes its search from one.